The robustness tool reads its resident memory straight from /proc/self/statm, which exists only on Linux. On other platforms that file is missing, so memory is always reported as zero. The tool should report real resident memory wherever the platform can tell, and still never a negative figure.

Today residentKb opens /proc/self/statm, splits it on spaces and multiplies the second field by sysconf(_SC_PAGESIZE)/1024. That only works where procfs exists. Elsewhere the open fails and the function returns 0, so any memory growth check built on it sees nothing. It also ties this file to POSIX sysconf. The bench code already has a self-probe, bench::ownMemory(), which probably carries the per-platform logic for reading the process's own memory. So I would rather call it than grow a second set of platform branches here.

I take rssKb from that result and clamp it with std::max against 0L. The probe may signal "unknown" with a negative value, and the comment here promises 0 when the size cannot be told. I should check whether anything else in this file still needs unistd.h or QFile once the procfs read is gone. The harness side is getting the same Q_OS_UNIX guarding around setpgid and kill. A test should pin that residentKb is never negative and that it is nonzero on Linux.